The unattended report email needs to carry the "Incidencias Recibidas" listing from both the current-year pass and the previous-year pass. Listings left over from an earlier read of received invoices must not be reported or attached again as if they were new.

Right now, step 15 of LeerRecibidas only sets p.LecturaColeccionRecibidas = 1 before reading. Nothing clears the received-invoice report paths kept in Programa. EnviarCorreoInformeAutomatico counts any non-empty path as a report and attaches it if the file exists. So a path written by an earlier read can survive into a later email. I am also adding InformeAdjunto2Anterior so the previous-exercise pass keeps its own listing instead of overwriting InformeAdjunto2. Because there are now two such slots, a clean start for each read matters even more.

I reset them in step 15 through a helper in the received-incidence report module, probably clearing both slots. I put the call there because that step runs on both paths, the collection read and the other one, before any reading, and after the optional fecha-grabación step. The step numbers stay the same. A test should check two things. First, a second read with no incidents does not attach the first run's listing. Second, a run covering both exercises attaches both listings, in the order 4, 3, 2, 2Anterior, 1, 5.